When a label's text is shortened to fit, a screen reader announces the cut-off text with its ellipsis, and it can read the hover tooltip's markup as the description. Screen reader users should hear the whole text, without markup, whether or not it is shortened.

Today `setFullText` stores the text, sets the tooltip from `plainToolTip`, and calls `updateGeometry` and `elide`. `elide` sets the shown, possibly shortened text and then sets the same tooltip again, so the tooltip line in `setFullText` is redundant. Nothing sets an accessible name or description. The reader therefore takes the name from the displayed text, which may be elided. When there is no description, it reads the tooltip instead, and that tooltip probably carries markup.

I'll set both the accessible name and the description to `m_fullText` inside `elide`. That way they follow every path that updates the text, like the tooltip already does. Those paths probably include resizes, not just `setFullText`. Setting the description explicitly is what keeps the tooltip from being read. Leaving the description empty would let it fall back to the tooltip again. Once this is in place, I'll drop the duplicate tooltip call in `setFullText`.

A test should check three things. With a long text in a narrow label, `text()` is elided, while `accessibleName()` and `accessibleDescription()` both equal the full text. The tooltip is still set. After a later `setFullText`, the name and description change along with the text.